The typed-equation window has no end-to-end accessibility check. The existing bus test only starts the program and opens the detail window for the first result row. We want the same test program to be able to start with the typed-equation window open instead, so a screen-reader-style script can type into it and listen for what it announces. The current detail-window run must keep working unchanged.

This test program starts the windows the way the real program does and runs ShowMainWindowFromEventLoop. After 200 ms it clicks SpeedButton1, opens the detail window for row 1 through DetailOpener, and prints "opened" or "nothing opened". After a minute it quits. The atspi_e2e.sh script reads that output. The new own_equation_atspi_e2e.sh script needs the typed-equation window on screen, and the bus reader now has a listen mode that waits for accessible-name change events.

I'll branch on a "--own-equation" command-line argument, read from QApplication::arguments(). I'm choosing an argument over a second test binary because the startup and the 60-second quit are the same for both runs. In that branch the 200 ms timer triggers Form1->OwnEquationItem. That goes through the same menu action a user picks, which now sits in ToolsMenu, instead of building the window directly. It then prints "opened" so the script knows to start typing. trigger() returns nothing, so unlike OpenRow there is no failure to report. The script probably has to confirm the window appeared on the bus. Without the argument, the default path stays as it is, and the header comment should describe the new mode.